The startup window tests re-check too much that the window does not own. Prompt titles, refusal texts, the name rules and parsed job contents already belong to the job and section operations, which have their own tests. So does a saved current row after each step. Repeating all of that makes every test long, and one wording change breaks several of them. I want the startup window tests reduced to what the window itself contributes: the lists it shows, the copy mode hand-over, the files it ends up writing and the messages it chooses to show.

Today each test in the startup window suite checks a step, then checks nearly everything around it. For example, `startsOnSamplesAndCreatesAJob` asserts the exact prompt list, the current rows of both lists and a cancelled second creation. `samplesRefusesEveryChangeWithoutAskingForAName` compares full refusal texts for adding, deleting and copying. The copy and drag tests parse the target `.JOB` file and check the section name. Those texts and file formats come from the job operations, and the comment at the top already says they are tested there. So the window tests are duplicates that will fail together whenever a message is reworded.

My plan is to keep, in each test, the assertion that proves the window did its part, and drop the ones that restate core behaviour. In copy mode, the notes file `NotesFile({{"TAXI-A", "AConFlex"}})` already shows the section arrived under the new name, so the `ParseJob` check on the same operation adds nothing the window owns. The drag test works the same way with `APRON.NTS`. The refusal test keeps the box titles "Adding a New Section" and "Copying a Section", plus the checks that no prompt was raised and that Samples still has 3 sections. Its texts and the delete-job refusal go. In the duplicate/delete test I keep the section lines after duplicating and the notes and parsed file after deleting, which are the window's coordination of file and notes. The intermediate prompt title and counts go. The section-command test keeps the "no sections to copy" text, because that message is the window's own. The units test keeps the label and factor rather than the `metric` flag.

Merging tests also reduces setup. `deletingTheLastJobSaysThatThereAreNoJobFilesAgain` builds its own `OLD.JOB`, but the first test already creates RWY-1 from an empty directory. So I extend that test: click row 1 of Jobs, answer Yes, click `cmdDeleteJob`, and expect only "Samples" left. The titles should then read "No Job Files", "Deleting a Job", "No Job Files". That one comparison covers both the startup notice and the repeat after the last delete. The test name changes to say it deletes the job again. I accept losing the explicit `Exists` check, since the job list reflects the directory, and losing the cancelled-creation case, which is the core prompt's behaviour.

There is one thing to be careful about when the first test changes. The old version checked its titles after the cancel and found only "No Job Files", so that first "No Job Files" stays in the new expectation. That is the startup box, which appears because the directory begins empty. The `cleanup` slot still requires zero unscripted failures. This matters because the delete now needs a scripted Yes answer queued before the click.

The sibling suites build the same three-section RWY job by loading the samples and formatting them. Each one includes `core/job_file.h` and `core/section_ops.h` just for that. They get the same trimming and a shared way of writing the sample job on the scripted window, so those includes can go. The demo fixture can build TAXI with `SampleJobFile` instead of formatting sections. Whatever shared helper they use needs a look to be sure it writes the same RWY contents the fixtures produced before.

What must remain pinned is the behaviour only the window provides. That covers the startup section lines and window title, the Samples refusals arriving without any name prompt, and copy mode disabling Jobs until a section is picked and restoring both lists when it ends. It also covers the notes written for copied and duplicated sections, the repeated "No Job Files" after the last job is deleted, and the unit label switching.